The subtitle pre-scan opens the current medium a second time, beside playback, for anything that is not a network address. For a pipe or a device that second reader steals data from playback, and a pipe with no writer can block it for good. Stopping the session can then hang. Only regular files should be pre-scanned, and aborting should interrupt a pre-scan that is blocked on its input.

Right now startSubtitlePrescan skips only network URLs. For a local pipe, FIFO or device it still builds a SubtitlePrescanJob and starts a thread that opens the same input again. That second open competes with playback for bytes that can only be read once. If there is no writer, the open can block, and setting prescanAbort does nothing while the thread sits inside a blocking call. Both joinSubtitlePrescan and the restart path in startSubtitlePrescan then join a thread that may never return.

I plan to add a static helper on Impl that accepts only regular files, using std::filesystem with an error_code so it never throws. The pre-scan bails out early when the helper says no, and the loudness scan gets the same guard. I'd rather rely on the actual file kind than keep extending the URL test. As a fallback for reads that are already blocked, the job gets a pointer to the session's BlockedCallWaker. Every place that raises prescanAbort before joining also nudges the waker. Tests should check that a FIFO produces no pre-scan thread, that a regular file still gets one, and that join returns while the pre-scan is blocked.